The additional data that callers hand over for streaming in response to "DLSDATAGET:" is held in a single process-wide slot. If two PPAD objects run at the same time, or one object is reused, they overwrite each other's pending bytes and can send the wrong data. Each PPAD instance should own its additional data and stream it in chunks independently of any other instance.

Today SetSwsAdditionalData stores a raw pointer and a length in the anonymous-namespace global g_sws. SendSwsAdditionalData copies up to kSwsChunk bytes from that pointer, advances it, and sends them with SendMsg(bytes, true). When nothing is left it calls SendError. Because g_sws is shared by the whole process, two instances interfere with each other. The pointer is also borrowed, so the caller's buffer must stay alive for the whole exchange. The comment calls this state "process-wide, set by the API object", and that is the flaw. I could make the global thread_local, but that only moves the problem: two instances on one thread would still collide. So I am moving the state into a per-instance member, sws_, whose NextChunk() returns an optional string. An empty result means nothing is left to send.

The chunk cursor, the 1024-byte chunk size and the clamping of negative lengths all move into that new type. It should probably take its own copy of the bytes rather than keep the caller's pointer. The setter, the header declaration and the construction of sws_ still need updating, and I need to check every caller of SetSwsAdditionalData. Tests should cover these cases. A null pointer or a non-positive length gives no chunk, so the next request sends the error. Data longer than one chunk comes out in order, and the last chunk can be short. After the data is used up, the next request sends the error. Two instances given different data do not affect each other.